When the page is reloaded, or the browser discards the tab and shows it again, or the user goes back and forward, the board starts empty. Everything typed is lost, along with the fill steps, colours, bold candidates and focus. The same tab should show the board exactly as it was and carry on from the same step count.

The page side can read a kept board out of the tab's store, so the behaviour class needs a way to put it back after Form_Load. My plan is to turn AutoUpdate off and write each cell's colour and text. Then I set filled_in_step, but only where the cell actually took the kept text. A cell that ended up holding something else was written by no fill step, so its step is 0. Bold and a label's colour stay once set, so recomputing from the texts would not recover them. I set them directly from the kept labels. After that I restore StepNumber, turn AutoUpdate back on, and call UpdateCandidates and DescribeBoard without announcing anything.

I write the texts as a bulk change, the way the clear button does, rather than replaying Text1_Change per cell. Replaying would re-run fill logic and announcements. A test should restore a kept board and check that texts, steps, label bold and colour, and the step count all match. It should also check that a cell which rejects its text gets step 0.